The repair and the compile each read the database index their own way: where its validation words sit, which CRC checks them, and what counts as too short or unreadable. Repair ignores a failed read of those words and never checks the file's size. Both should read an index identically so their verdicts agree.

In `Repair::read_index`, I take `index->size()` and seek past the magic. I read the bucket table into `memory_.index_table()` and fail only if the seek or that read falls short. Then I read two words (compiled length and index CRC) straight after the table, without checking the result. I compare the stored CRC against `open_file_crc32` over `length - 8` bytes. A failed `size()` or a file that ends inside those words gets through quietly: the words stay zero, and the length fed to the CRC may be nonsense. `Compile::validate` duplicates part of this, looking for the magic and taking the last twelve bytes instead.

I want one shared `read_index` that both callers use, reporting a result, the laid-out and trailing validation words, and the CRCs. Repair keeps its own reading of the data. It fails when there is no full table or the file is unreadable. It compares the CRC of all but the last 8 bytes against the index CRC laid out after the table, as it does now. A file that ends inside the validation data still reaches the comparison, with zero bytes in place of the missing words, and should be marked invalid there. Tests should cover a truncated table, a file ending mid-validation, an unreadable file, and a well-formed index where both word sets match.